The program handles termination signals in two separate, inconsistent ways. The GTK window closes on SIGINT and SIGTERM through its own GLib signal sources. The headless player blocks those two signals and waits for them on a thread of its own. SIGHUP is ignored by both, so closing a terminal kills the process instead of letting it shut down cleanly. The wanted outcome is that SIGINT, SIGTERM and SIGHUP all end either mode through its normal shutdown path. Signal handling should live in one place rather than be repeated in each host.

Today `closeOnTerminationSignals` installs `g_unix_signal_add` sources for SIGINT and SIGTERM. Each source calls `GtkWindowCallbacks::signalled`, which closes the window, and `removeSources` tears the sources down again. The headless host does the same job another way, with a sigmask plus a `sigwait` thread. Two mechanisms that each own the process's signals cannot coexist well, and neither of them covers SIGHUP. I am moving both hosts onto the shared `foundation::setTerminationHandler` from ProgramSignals. That handler probably runs on a dedicated signal thread, which is why the member comment says "set on the signal thread".

Because the callback does not run on the main thread, I must not call `close()` from it. Instead the callback sets an atomic `terminationRequested_` and calls `g_main_context_wakeup(nullptr)` so the blocking iteration returns. `runUntilClosed` then checks the flag after each iteration and closes the window on the main thread. This means a signal only takes effect while `runUntilClosed` is running, and the header comment should say so. The flag is exchanged back to false so that one signal causes exactly one close. The callback captures `this`, so `removeSources` must clear the handler before the host goes away. A plain `closesOnSignals_` bool tracks whether this host installed the handler, so it does not clear the handler when it never installed one. I replace the vector of source ids with that bool and drop the glib-unix and csignal includes.

A test should send SIGTERM and SIGHUP while `runUntilClosed` is running and confirm the window closes and the call returns. It should also confirm that once `removeSources` has run, no handler remains that refers to the host.